The form's labels are found again by asking Windows for a child with the matching control ID each time. The clock updates one label on every tick, and reading the hours text uses the same lookup. When IDs overlap or another child shares one, the wrong window can be updated, resized or read. Label updates and the hours text should always act on the exact window created for that label.

Today CreateControls walks its table and creates each BUTTON or STATIC with CreateWindowExW, passing the id as the HMENU. It raises each window with SetWindowPos and then drops the handle. Later, FitLabelToText, SetLabelText and hours_text each call GetDlgItem(hwnd_, id), which searches the direct children and returns the first one with that ID. That ties correctness to IDs being unique among all children of hwnd_, which this class does not fully control. SetLabelText also repeats the search on every tick for the clock. The handle is already in hand at creation time, so I'll keep it in a controls_ map keyed by id and resolve ids through a small const lookup that returns nullptr for an unknown id. I could add one HWND member per control instead, but CreateControls is table-driven, so a map filled inside the same loop fits better and stays right when entries are added.

A lookup miss gives nullptr, the same as GetDlgItem does, so callers like WindowText and SetWindowTextW get the same input as before. hours_text still returns empty when hwnd_ is null. The header needs the controls_ member and the new method declared. I also need to check whether unload or WM_DESTROY handling should clear controls_, so stale handles aren't used after the window goes away. A test should set a label through SetLabelText and read it back through hours_text. It should also check that an unknown id does not crash and that setting the same text twice leaves the label unchanged.